If the background music piece runs out on the audio thread at the moment the player unchecks "Music", the end report reaches the UI thread after the switch and is dropped. Checking "Music" again, or dealing a new game with it checked, then leaves the music silent for good. Whatever the order of these events, a checked option should bring the piece back from the start, and an unchecked one should keep it quiet.

Today MediaDevice::play() returns with nothing done when the player's position is at or past m_length. A piece that ran out therefore stays at its end, and no Done is ever posted. If the game dropped the earlier end report because the music was paused when it arrived, nothing later restarts the piece. The simpler choice of rewinding in play() would alter what "play at the end" means for every user of the device. I would rather have the play complete at once, as if the piece had just run out. So play() marks the device as playing and posts playerFinished() through m_post, holding a weak_ptr to m_self. The Done then travels the same road as a real end report, and a pause or new play that arrives before it drops it in the usual way. The game's existing finish handler then starts the piece over. The sound_device.h comment and the header comment need rewording to match, and the header declares the new private playAtTheEnd().

The test in GameOverDeviceTest should check three orderings, with a told() log after each. First: runOut, pause, pump, which logs only "halt", and then resume restarts with "start 0". Second: a new deal with startMusic(true) after the dropped report. Third: pause, resume and pause again before the pump. In that last case there must be no start at all, only two halts, and a later resume must still give "start 0".